The shared pictures code still registers the trackpace resources by hand through a helper outside the namespace. That helper only makes sense while the resources sit in a static library. Once they are built straight into the program, it is dead weight and may stop the link. The pictures should load with no manual step.

Today Shared() looks for an existing Pictures object among the application's direct children by Pictures::Name. If there is none, it calls EnsureResources() before creating a new Pictures owned by the application. EnsureResources runs Q_INIT_RESOURCE(trackpace) once, behind a static lambda. It sits at file scope because the macro cannot stand inside a namespace, and its comment says it exists only because the linker would otherwise drop a static library's initialiser. The build is probably changing so that the resources are compiled into the target that uses them. Qt then registers them automatically, and the explicit call becomes redundant or points at an initialiser symbol that no longer exists.

So I am removing the helper and its single call instead of keeping it behind a build switch, because nothing else calls it. The lookup by name and the ownership by the application stay as they are. I still need to check the build files to confirm the .qrc really moved out of any static library. If it did not, the pictures would come up empty with no error. A test should build the program, call Shared() twice, and check that both calls return the same object and that its icons are not null.